The test suite names its GoogleTest fixtures and test cases inconsistently. Some fixture aliases use underscores, such as Archive_Cli, and some test names are in English, while other tests in the project already use French CamelCase names like LesTroisModes. Underscores in suite and test names are also discouraged by GoogleTest. The CLI archive tests should follow the same style as the rest of the project, with underscore-free suite names and French test names, so that filtering and reading test output is uniform.

Right now this file defines the alias Archive_Cli for Cli_Test and uses it in three TEST_F cases with English names: AddListExportAndVerifyWithTheirExitStatuses, DownloadArchivesItsFileAndSavesItEvenWhenTheArchiveIsUnreachable and AReadOnlyArchiveRefusesTheAddAndKeepsWhatItHolds. GoogleTest joins the suite and test names with an underscore internally, so underscores in either part can collide, and the docs warn against them. The English names also break with the French wording used elsewhere. I'm renaming the alias to ArchiveCli and giving each test a French CamelCase name that keeps its meaning: adding, listing, exporting and verifying with their exit codes; a download archives its file and keeps it even when no archive is reachable; a read-only archive refuses the add and keeps what it holds.

I'm keeping the alias rather than renaming Cli_Test itself. The helper class is shared and its header name stays as it is, so only the suite name the tests see changes. The same cleanup applies to the sibling fixtures Archive_Serveur, Archive_Commune, Archive_Locale, Graphe_Affiche and Menus_Impression, along with their INSTANTIATE_TEST_SUITE_P uses, so everything moves together. Test bodies and comments stay untouched, so behaviour doesn't change. Any CI --gtest_filter patterns naming the old suites probably still need a look. Nothing new needs testing beyond checking that the suite builds and all the renamed cases still run and pass.